Every second the clock's tick repaint costs far more than it should. Most of that cost is stroking thin antialiased lines, such as the hands and ticks, onto the window under a repaint region made of many small rectangles. Qt appears to clip each small batch of a line's pixels against that whole region on its own. The tick should cost close to what a bare window pays to show a change each second, and the pixels on screen must stay the same. Wider pens and scaled drawing may keep their current path.

Today `QtCanvas::drawLine` sets a pen on `m_painter` and draws the line straight onto the face, under whatever clip the repaint region sets. A tick's region is many rectangles. Qt strokes an antialiased line a pixel or two at a time and cuts each of those small batches against the full clip, which probably explains why lines dominate a tick. Sprites were already handled a different way: `drawSprite` copies an image from `m_cache` in bands of `kSpriteSliceRows` rows. That keeps Qt from handing a many-span copy under a complex clip to its thread pool, which would wake those threads every second.

My plan is to stroke the line where nothing is clipped: a scratch image the size of the line's own box. I then lay that image over the face the same way sprites are laid. Compositing is associative here, so the result matches: the pen blended over transparent, then that over the face, equals the pen blended over the face. I could instead simplify the clip region or stroke the line as a path. The first changes what gets repainted. The second still goes through the same clipped rasteriser. I reuse one scratch image from the cache (`lineLayer`, sized and given the device pixel ratio) so nothing is allocated per line. That method has to exist on `QtCanvasCache`, and I still need to check how it grows or reuses its buffer.

For the box, I take the two endpoints in device pixels, normalise them, and pad by half the pen plus a small edge allowance for antialiasing (`kLineEdge`), scaled by the ratio. I then align it outward to whole device pixels. The box has to start on a whole device pixel, or the line would sample differently on the image than on the face. The origin in logical units is the box's top left divided by the ratio. Inside the scratch painter I clip to the image's own rectangle so Qt writes pixels directly, and clear the image with Source composition because it is reused. I then switch back to SourceOver, copy `m_painter`'s render hints so antialiasing matches, and translate by minus the origin.

This only holds in some cases. A pen wider than 1 is filled by Qt as a shape, so its pixels might differ. A non-identity world transform means the face is drawn scaled, and the box arithmetic assumes none. Without `m_cache` there is no layer. All three keep the old direct path.

To share the copy, I move the slicing into a `drawInSlices(origin, image, part)` helper that copies a sub-rectangle of the image. The layer is reused at the largest size it has needed, so only `part` is live. Slices must start on whole face pixels. With an integral ratio I round the slice height down to a multiple of the ratio, at least the ratio itself. With a fractional ratio a band would start between face pixels, so I copy the part in one go. The loop runs over the part's rows, and targets are offset by the row within the part, divided by the ratio. `drawSprite` then just calls the helper with the whole image rect. The header needs the declaration plus the `QPointF`, `QRect` and `QImage` declarations.

Tests should check that a thin line drawn through the new path matches, pixel for pixel, one drawn directly. They should cover ratios 1, 2 and a fractional one, diagonal, horizontal and vertical lines, lines with negative direction, and a clip of several rectangles. Sprites should render unchanged. For speed, a bare window that repaints a small square each second gives a baseline to compare a tick against.